Every handler that answers a posted request has to handle success on its own: branch on the error, call setResponse on failure, and set 200 itself otherwise. In deliverMetrics and logHandler this repeats the same boilerplate. That is easy to get wrong, and the two outcomes could drift apart. I want setResponse to give the whole response for any error value, including no error, so a handler can pass its result straight through.

Right now setResponse only handles failures. The "jsonrpc" input errors get 400 with kInvalidJsonParameterMessage, and anything else gets 500 through setError. So deliverMetrics and logHandler each check `if (error)`, call setResponse and return, or else set kOk themselves. The 200 path lives in the handlers, and each new handler must remember it. I'd rather make a falsy error a first case inside setResponse. That is better than adding a separate success helper, because a single call then covers every outcome. The header comment should say that success gives 200 with an empty body. Other callers of setResponse should probably still be checked. One that calls it only under `if (error)` keeps working, but its own success line becomes redundant.

In logHandler, LOG_ERROR still fires only on error, and the comment about the system log moves above that check. In deliverMetrics, the oversized-body logging happens before the call and is unaffected. Tests should check that a successful post to each handler returns 200 with an empty body. They should also check that a malformed JSON body still gives 400, and another failure still gives 500.